Undoing a rename only checks that the renamed item still exists at its new path before moving it back. If its folder or the item itself was swapped for something else in the meantime, undo renames whatever now sits there. Undo should refuse such items and leave them alone.

Right now reverseRenames walks action.pairs, skips any target that no longer exists or would collide, and collects the rest as reversed pairs for FileOps::renameInTwoPhases. The two-phase rename holds each folder as it is at undo time. It has no idea what the rename actually produced. The cause is that the undo record keeps only paths. I'll have the rename report back what it left, meaning the new path, the folder's identity and the item's identity. RenameCommands stores that in the action as renamedAs, in the same order as pairs. The two-phase rename gains an optional list of items last seen and refuses any that no longer match. I prefer this to re-checking inside reverseRenames, because the held-folder code already compares identities and reports refusals.

One edge case is alignment. Skipped pairs must not shift the seen list, so I index by i and push a seen entry only alongside each back entry. Older or batch actions may have an empty renamedAs. For those I fall back to ShownItem{p.to, {}, {}}, whose unknown ids make the undo hold the folders as they are, the same as before. A test should check two things. First, undo refuses an item whose folder or inode changed after the rename. Second, undo of an action without renamedAs still works as before.